The rules class's match method resolves `fnmatch` through the globals and builtins and then calls it, all inline. Other native code needs the same pattern-matching call with the same lookup behaviour. Without a shared routine, each caller would have to copy this lookup and could drift from it. There should be one shared path, and match should keep behaving exactly as it does now.

Today `match` calls `lookup_global(globals_, guard.builtins, names.fnmatch)` to get a holder. If the holder is an exact module, it reads `fnmatch` straight from the module dict with `PyDict_GetItemRef`, since a plain module defines no attribute of that name. Otherwise, or if the dict has no entry, it falls back to `PyObject_GetAttr`. It then vectorcalls the result with text and pattern. The lookup happens anew on every call, so rebinding `fnmatch` in globals takes effect at once. I want this whole sequence in a separate matcher unit so that `match` becomes a one-line forward to `matcher_call(globals_, text, pattern)`.

Moving it means the matcher no longer has this class's `guard` and `names` in hand. It probably needs its own interned name and its own way to reach builtins. That is why the module setup in `constants_init` must call `matcher_init()` before `function_type_ready()`. I still need to check whether that init can fail and whether it should return a status. Tests should pin down several behaviours: a module holder versus a non-module holder, a missing attribute raising the usual error, a rebinding of `fnmatch` being seen on the next call, and the return value and exceptions passing through unchanged.